There are two separate functions, ratingOf and blockGradeOf, that compute the same thing: correct × 10 divided by a count, clamped to 0–10, and 0 when the count is not positive. Keeping both invites them to drift apart. Collapse them into one documented computation that serves both the session rating and the block grade.

Right now ratingOf(correct, answers) and blockGradeOf(correct, size) have identical bodies. Each returns 0 when its divisor is zero or less. Otherwise each widens to long long, computes correct × 10 divided by the divisor, and clamps the result to 0 through 10. The only real difference is the parameter name and the doc comment. The only caller of blockGradeOf that I know of is blockGrade, which stores the value in b.grade. I'll still search the project for any other callers before I drop the declaration. I'm keeping ratingOf because it is the name callers already use for the session rating R. I'll rename its parameter to outOf and rewrite the header comment so it covers both R (out of answers) and G (out of block size).

Behaviour should not change. Tests should still pin the edge cases: an outOf of 0 or less returns 0, the result is clamped at 0 and 10 even when correct is larger than outOf or negative, and large inputs don't overflow because the math is done in long long. blockGrade should still map a grade of 10 to code 1 with cue Yatta.